When a purchase or sale is confirmed with a number field that cannot be read, such as an empty quantity or a price pasted as "1,5", the user sees only the raw English parser text "'' is not a valid floating point value". The message does not say which field is wrong, and it is not in the language of the rest of the interface. The error box should name the field in Chinese, for example 进货数量, 进货单价 or 销售数量, and quote what was typed. The original detail should still follow on a second line.

Today, when a number field in the purchase window (Edit6 for price, Edit7 for quantity) or the sales form (Edit9) fails to parse, the parser's exception text goes straight into a critical box with an Ok button. So an empty quantity and a comma-formatted price both give the same kind of message, and neither names the field. The fix I want is to catch the failure where each field's text is converted and put a first line in front of the detail. That line reads like 进货数量“<text>”不是有效的数字。, with the field label and the text quoted in Chinese marks, followed by a newline and the untouched parser message. I keep the parser's text rather than replacing it, because it already quotes the value exactly and still helps when diagnosing a problem. I also prefer doing this at the place each field is converted over one generic handler, because only that place knows which label belongs to the field.

Edge cases: the empty field has to show an empty pair of quotes, and the comma case has to keep "1,5" exactly as typed. The purchase tests cover refused adds and the modify path (Button3), and the sales test covers the confirm path. Each one should pin the full two-line text, the Critical icon, and the Ok button. They should also keep checking that the panel stays visible and the typed texts remain. Other number fields, and other windows that go through the same conversion path, probably need the same labels, so I still need to check them.